Operators on the panel have no way to shelve an alarm. An alarm that is known and being handled keeps demanding attention, and no record is kept of why it was set aside. What is wanted is a modal dialog, reached from an alarm. It should show the alarm's name and let the operator choose how long to shelve it: 15 minutes, 1 hour or 8 hours. It should also take a reason, which is required and at most 200 characters. Cancelling it must change nothing. Tests must be able to script the dialog's answers without a real modal window blocking them.

All message boxes and dialogs in the program go through the prompt interface, so tests can script them. The connection dialog already follows this pattern. There is a virtual method on the base that cancels by default, a widget implementation that runs the real dialog, and a scripted one that records what was shown and pops answers off a deque. Shelving should be built the same way. A small request struct holds the alarm name for display, the minutes (defaulting to 60) and the reason. The virtual method on the base returns false, and the scripted prompt records each request in ShelvesShown and takes answers from ShelveAnswers. A missing answer, or an empty optional, counts as a cancel.

In the widget prompt I build a plain QDialog with a form layout rather than a dedicated dialog class, since it is only a label, a combo box, a line edit and the buttons. The combo box holds the three durations with their minutes as item data, and it preselects the entry that matches Request.Minutes. If nothing matches, the combo stays on its first entry, so an odd value in the request falls back to 15 minutes. The reason field has setMaxLength(200). Rather than letting the dialog accept an empty reason and rejecting it afterwards, I disable OK while the trimmed text is empty. That check runs once up front and again on every textChanged. On accept I write back the chosen minutes and the trimmed reason. On cancel the request is left alone and the method returns false. The button texts are Russian, to match the rest of the UI.

The caller still has to be wired up, probably from the alarm pane the panel window now creates, so that a shelve request reaches the alarm board. Tests should pin down a few things. The dialog is filled from the request. A cancel, or an exhausted answer queue, leads to no shelving. A scripted answer's minutes and reason come through unchanged.